When a widget or page is selected in the editor, its inspector gives no way to reach the flow editors: a widget has no actions section, and a page has no page-load or shortcuts section. Users therefore cannot attach behaviour such as a tap flow from the build view. The inspector on the editor page should show the right flow sections for each selection.

Right now the editor page's makeBuildView either takes an inspector from its services or creates a plain inspector::PropertiesPanel. Nothing connects that panel to the flows feature, so the panel only shows property editors. PropertiesPanel can host sections through installSection keyed by HostedSection. On the page, I plan to cast the inspector to PropertiesPanel and install factories for actions, pageLoad, shortcuts, animations and condition, each of which builds the matching flows widget from the HostedSectionContext. The app entry point's makeInspector probably needs the same wiring, and there it can go through a shared installer in the flows feature. I use a dynamic_cast because the injected inspector may be some other widget, and I want that case to be a quiet no-op.

A test in the editor page suite should open the project and select HomePage/body/children.0. After a refresh, an ActionsPanel should sit under the inspector. When HomePage itself is selected, a ShortcutsPanel should appear instead. This checks that the right section is shown for a widget selection and for a page selection. The end-to-end test also needs a look, since it can now drive a tap flow through ActionsPanel::open.